The end-to-end scan test for a browser that stops answering mixes two different failures. Besides a page script that never yields, it also kills the page's renderer process with a signal, reaching into the browser's internal QWebEnginePage to find its pid. A dead renderer is the browser's own concern and belongs with the browser tests. The end-to-end suite should keep only the never-yielding case, run as a normal scan. That case should pin down the exact message shown, that nothing was read and that the page was dropped. It should also confirm that the login survives, so the next scan reads the page directly.

Today `browserStopsAnswering_scanEndsAndTheNextStartsAfresh` is data-driven on a `crash` flag. In the crash row it starts the sim with the normal page. It clicks ButGo, looks up the QWebEnginePage child of `rig.browser`, waits for a renderer pid and sends SIGKILL. Both rows then wait up to 30 seconds for the Go caption to return. They check only that the single message starts with "Unable to". The follow-up scan's `directReadResult` branches between 9 and 1 depending on the row. That branching shows two different stories are being told in one test. The crash path also forces this file to include `QWebEnginePage` and `<csignal>` just to poke at the browser's internals.

I'm moving the dead-process coverage to the browser test. There it can check directly that reading a killed page answers "no document" and that `load()` replaces the old page with a fresh one that navigates fine. Helpers like `readPageNow` there have to tolerate an answer that never arrives. With the crash row gone, the test here becomes `pageScriptNeverYielding_endsTheScanAfterItsTicks`. It runs the sim with the never-yielding page and drives the scan through `rig.scan()`, which probably wraps the click-and-wait. It then compares messages to exactly "Unable to login !" instead of a prefix. It also checks that no friends were read and that `rig.browser->isLoaded()` is false.

The second half pins the recovery. The login established against the sim still holds, so the next scan reads the page directly: `directReadResult` should be 1 and three friends should appear. The old crash expectation of 9 no longer applies here. The `QWebEnginePage` and `<csignal>` includes go away with the crash row. On the unit side, the separate never-answering test folds into the nothing-answering one as a data row, and both rows assert the message, the " Scan stopped" caption and an unloaded browser.